When a configured CA file cannot be used, the request-response client fails the transfer with libcurl's generic "problem with the CA cert" text (or whatever libcurl wrote to its error buffer). It never says which file failed or why. Other places that read CA files should behave the same way. A failing file should produce a specific message that names the file, the setting it came from, and the reason, such as a missing file, an unreadable one, or one with no PEM certificate. That message should then be shown as the transport error.

Today the SSL context callback in TKerboWinReqRespCurl loops over FArquivosCA and hands each path to X509_STORE_load_file. On failure it clears the OpenSSL error queue and returns CURLE_SSL_CACERT_BADFILE. CurlEnviar then builds FTextoTransporte from FBufferErro or curl_easy_strerror, so the cause is lost. The shared helper CarregarArquivoCA now exists. It reads the file through LerArquivoDoAjuste, adds the PEM certificates and CRLs from a memory BIO, and returns an empty string or a reason that names the file and the setting. The OpenSSL callback for the DFe HTTP client and the SMTP client's StartTLS use it too, so this file should follow rather than keep its own path-based loading.

I plan to store the helper's reason in a new FMotivoCA member from the callback, passing kAjusteArquivosCA as the setting name, and return CURLE_SSL_CACERT_BADFILE as before. CurlEnviar clears FMotivoCA before curl_easy_perform so an old reason never leaks into a later transfer. When building the transport text it prefers FMotivoCA over the error buffer and the curl string. A file that parses but holds only certificates already in the store counts as certificates read. The header needs the new member. Tests should check that a missing file and a non-PEM file each produce the file-naming message. They should also check that a later successful or differently failing request does not show the stale reason.